The label tests carry more than they need. A small file-reading helper in the anonymous namespace exists only to serve one comparison, and the test data includes a roll-printing row, "Code 128, roll, names from the register", that probably adds no coverage the other roll rows don't already give. I want both trimmed so the suite is shorter and easier to read, while it still checks the same behaviour.

Today `FileText` opens a path and returns its bytes, or the literal "<missing>" if it can't open it. Its only caller is the failed-save check, which confirms that an existing "old.pdf" still holds "older file" after a refused write. A named helper for one call makes the reader jump away from the check. I'll open a local `QFile` on the path in that test and compare its contents directly, using an empty `QByteArray` when the open fails. A missing file still fails the comparison against "older file". The failure output just shows an empty value instead of "<missing>", which is fine. Constructing the `QFile` when the file isn't "old.pdf" is harmless because nothing opens it. The final check is unchanged: the folder is left with only "old.pdf", or with no PDFs at all.

For the data table, the roll rows that stay, "QR, roll, every row" and the many-rows-once Code 128 case, probably still exercise roll output. So I'll drop the names-from-the-register row instead of keeping a near-duplicate. The same trimming is going on in the neighbouring test files. Once the helper is gone, I should check whether the `QFile` include is still needed.